A formula's external declaration against an allowed library can name a function that the library does not define, such as the C library's system or the loader's dlopen, or even a data symbol, and the call still goes through. Only functions the allowed library itself defines and exports should be callable; any other name should fail with error 187.

Today CallLibraryFunction resolves the name with dlsym on the module handle, and only an empty name is refused. dlsym on a handle searches the module's whole dependency tree, so names from libc or the loader resolve too. It also returns addresses of data, which would then be called. Restricting by library path would not help, because the handle itself is what leaks. So after dlsym I check that the address belongs to the module's own link map, comparing dlinfo's RTLD_DI_LINKMAP with dladdr1's. I also check that the ELF symbol is STT_FUNC and starts exactly at that address. Comparing link maps is exact, whereas comparing file names could trip on symlinks.

The header comment on CallLibraryFunction needs to say this. The test library needs a data symbol. Tests should show that system, dlopen, getpid, environ, a program function, data and unknown names all give 187, with no mark file written and no new object loaded. A process-level test should show that such a formula fails the run and its statements are rolled back.